The networking sources do not follow the project's formatting style. Some switch statements put the case label and its return on one line. Some lines run past the column limit, and others are wrapped even though they would fit. Trailing comments in the proxy settings and result structs have inconsistent padding. This makes every later edit to these files produce noise when the formatter runs. The goal is to bring the error-message code and the related networking and test files in line with the formatter's output, with no change to behaviour or to any user-visible Japanese text.

In this file, `StatusPhrase` maps HTTP status codes such as 404 or 503 to Japanese phrases. `Reason` maps each `NetStatus` to a message. Both use compact one-line cases like `case 404: return u"...";`, and `FAILED` has `break` on the same line as its label. One return in the `REFUSED_SCHEME` branch, which builds the 転送先 message from `r.finalUrl`, is longer than the formatter allows. The formatter puts each case body on its own line, so running it over these files always produces a large reformat. That is the root of the noise.

I am applying the formatter's output as it is, not hand-picking a style. Keeping the compact cases by loosening the style for this file would be possible, but then this file would be the odd one out. The same rule also hits `StatusOf` in the curl code and the small `Reason(int)` in what is probably a test server. The formatter also joins some lines that now fit, such as the `NetFetch` signature, one `HostOfEntry` condition, and the `ChooseProxy` early return. It wraps others, such as the `<local>` check and one `EXPECT_EQ` in the proxy test. It aligns the trailing comments in `NetProxySettings` and on `message` in `NetResult`. I will let all of those files change in the same pass so the tree stays consistent.

The edge cases are all about changing layout without changing meaning. Every string literal, including the full-width punctuation, must stay byte-for-byte the same. The split 転送先 expression must still join the same three pieces in the same order. `NetStatus::FAILED` must still `break` out of the switch so it reaches the final "通信エラー：" return with `r.detail`. The `OK` case must still return an empty string, and `StatusPhrase`'s `default` must still return `{}`. In `StatusOf`, the two curl codes that map to `FILE_ERROR` must stay stacked as fall-through labels.

No new test is needed, because no behaviour changes. The existing proxy tests must still pass with the reflowed `EXPECT_EQ` calls, and whatever covers the message text in `Reason` must still match exactly. Running the formatter again afterwards should report nothing left to change.